Each loop over a folder's files has to build its own read-ahead and remember to report its position on every pass. A loop that forgets leaves the background prefetch stalled or wrong. Folder loops, such as the info command's and the list writer's, should keep read-ahead in step automatically, so none can drift.

Right now runInfo builds a ReadAhead over args.folder and listing.names, runs an index loop, calls ahead.reached(i) by hand, and takes names[i]. The list writer in another file repeats the same three-part pattern with an int index. That duplication is the risk: the reached call is easy to forget, and nothing would notice. I want one range type that owns the ReadAhead and calls reached when an element is dereferenced. Each loop then becomes a structured-binding for over index and name. Wrapping only construction would still leave the per-step call to each caller. Putting reached in operator* ties it to the moment the reader takes the file.

The names vector is held by reference, so it has to outlive the loop. Here and in the writer, it does. The writer still wants an int j for progress and appendRow, so it casts the index. A test should check that every name comes out once, in order, with a matching index, across more files than the thread's depth. While I'm here I'll also re-wrap the long formula line in appendCsvCell.